The practice window is hard to use from the keyboard. Tab gets stuck inside the mistakes and history lists, stepping from cell to cell instead of moving on. The Tab order also skips around: the seed box sits above the hand but is reached last. Tab should follow reading order and leave each list, with the arrow keys moving inside it. Focus should still start on the first card.

Today the constructor chains setTabOrder through the five card slots, draw_, showMe_, the warning and hard options, holdAll_, tabs_, mistakes_, history_, and finally seed_ and newSession_. The seed box comes last only so that keys typed at the hand never land in it. But it sits above the hand, so reading order and Tab order disagree. Reaching into the tab pages to order mistakes_ and history_ from outside probably splits the focus chain in two: each page already keeps its own order, tab bar first and then the page shown. The lists that MakeList builds also keep QTableWidget's default tab-key navigation, so Tab moves between cells and a keyboard user cannot get out.

I will turn off tab-key navigation in MakeList, so the arrows move inside a list and Tab leaves it. The order becomes seed_, newSession_, the slots, and the options, ending at tabs_, and it leaves the page contents to the tab widget. Focus can stay on slots_[0], so the reason for putting the seed last goes away. A test should check three things: Tab from newSession_ reaches slots_[0], Tab inside a list moves focus out of it, and the first focus is on the first card.